Building the name index of a long registry list is slow, and that cost falls on whichever lookup happens to come first. Most of the time goes into hashing names one byte at a time and then fetching each entry's home slot from memory, one miss after another. Names that differ only in their last bytes also tend to share homes, which lengthens probe runs. I want indexing long lists to be much cheaper. Lookups must still ignore case exactly as before, and removal must keep working. A freshly loaded long list should answer its first lookup without building anything then.

Today a name's hash is FNV-style: HashStart, then HashStep per byte, xoring in zrFold(c) and multiplying by an odd prime. HashOf walks the string this way and also notes any '/'. FindIn and NextSubKey run the same loop inline, and NextSubKey keeps one running hash so it can query each '/'-bounded prefix. A slot's home is simply hash & mask. Number appends entries one at a time. So every entry costs a byte loop plus a dependent cache miss on its home slot.

Home is weak for two reasons. The multiply carries only upward, so the low bits that mask keeps are badly mixed; the lowest bit is just the parity of the names' lowest bits. Long runs of names like Value0, Value1 and so on, which differ near the end, then share homes. I'll keep the stored 32-bit hash but derive the home through a small finaliser (xor-shift, multiply, xor-shift, then mask). Insert, SlotOf, Remove's backward-shift check and Find must all use that same Home, or probe sequences break. For speed I'll replace the per-byte step with a single Hash(p, n) that reads eight bytes at a time. It folds the case of a whole word with SWAR arithmetic, mixes the word in with a multiply and shift, and seeds the hash with the length. Seeding matters because the tail is memcpy'd into a zeroed word, so "a" and "a\0" would otherwise look alike. Because the hash can no longer grow byte by byte, NextSubKey has to hash each prefix afresh. It only reaches later prefixes when the list has slash names, so that cost should be acceptable.

The fold has to agree with zrFold on every byte. Bytes with the high bit set must stay untouched, which is why the upper mask includes ~w. Only 'A' through 'Z' may gain 0x20, and no borrow or carry may cross into a neighbouring byte. Masking off each byte's high bit before the adds keeps every lane separate.

For the misses I'll add an AppendBatch of up to kBatch entries. It hashes them all and prefetches their homes first, then inserts. If the batch could push past the load limit, it falls back to plain Append so growth stays in one place. Slash detection runs through a shared flag, and per-entry counting is redone only when some name in the batch has a slash. Number collects batches and also prefetches entries further ahead in the list. Separately, the loader builds the indexes of lists at or above kRegIndexAtLoad, and still falls back to building on first use if memory runs out.

Tests should pin down that equal-ignoring-case names hash alike. That means every byte value, at every position, for lengths across a full word and into the tail, compared with its folded twin. Another test should check that a loaded list of kRegIndexAtLoad entries answers its first lookup without allocating, while a list one shorter still allocates.